The unmetered fast path that runs cycles back to back does bookkeeping on every cycle. It bumps the cycle statistic and stores the survivor count into shared members, even though nothing reads those values until the loop hands back control. That is avoidable per-cycle overhead in the hottest loop of the simulator. The loop should do less work per cycle. Observers must still see the same results: the same cycle total, an accurate number of warriors alive whenever they look, and the same rule for when a round ends.

Today `ExecuteUnmeteredCycles` keeps `alive` current turn by turn. At the end of each full cycle it does `++mStatistics.mCycles` and calls `RecordSurvivors(alive)`, which writes `mWarriorsAlive` and returns whether the round is over (two or more warriors and at most one left). That means two member writes every cycle. The count is only read by code that holds the lock, and the lock is only let go when the loop hands control to `AttendToChanges` or when the loop returns.

So I keep both values local. I note `firstCycle` on entry and advance `cycle` once a cycle is complete. On exit I add `cycle - firstCycle` to `mStatistics.mCycles` and store `alive` into `mWarriorsAlive`. Inside `beginCycle`, on the slow path only, I also publish `mWarriorsAlive` just before calling `AttendToChanges`, because that is probably where the lock can be released and a reader could look. For the end-of-round test I hoist the threshold out of the loop with a static `AliveThatEndsTheRound`: 1 for two or more warriors, and -1 for a lone warrior so that `alive` can never reach it. `RecordSurvivors` uses the same helper, so the metered path keeps the identical rule.

I check that counting stays the same. A cycle is counted exactly when it completes, whether the loop then breaks on the round ending, on `maxCycles`, or on `beginCycle` failing. A stop partway through a cycle adds nothing, as before. If no cycle runs at all, the delta is zero. Tests should pin down that the cycle total matches the metered path, including across a stop and resume. They should also check that `mWarriorsAlive` is right after a pause, that a lone warrior plays out to `maxCycles`, and that a duel ends the cycle after one warrior dies.